The rule for which batch entries get exported lives in two places: the export worker and the convert command. An entry is exportable if it has a record and neither failed nor was skipped. The two copies can drift apart. I want one shared definition, so the GUI export and the command-line convert always pick the same entries.

Right now this file has its own `exportable(const BatchEntry &)`. It returns true when `entry.record` is set and the status is neither `Failed` nor `Skipped`. `produceAsync` uses it to decide whether to queue a `produce` run for the next index. `exportEntry` uses it to return early. The convert command carries a byte-for-byte copy, used in `writeExcelList` and in the selection loop of `runConvertCommand`. If either copy changes, say to exclude a new status, the two export paths silently disagree.

Both files already use `BatchEntry`. So I declare `isExportable` next to `BatchEntry` in its header and define it beside `statusLabel`. Then I delete both local copies and call the shared one. It gets a distinct name so it can't collide with any leftover file-local `exportable`. Behaviour should not change. A small test should pin down the predicate. It should reject a null record and the `Failed` and `Skipped` statuses, and accept a record whose status is, for example, `Cancelled`.